Running external programs is not implemented: the runner class is only a constructor and destructor, so the processing pipeline cannot start tools, follow their progress or report their failures. I want it to run one program per instance from an absolute path with an argument list, stdin from the null device, and output read on the main loop and fed to callbacks line by line. Cancellation, non-zero exits, deaths by signal and programs that cannot be launched must each surface as a distinct, readable error. Tool lookup across install, PATH and development folders is also needed.

Today the source file holds only a placeholder constructor and a defaulted destructor. The header already describes the contract: one run per instance, an argument list rather than a shell, stdin from the null device, output split into lines at CR and LF, and a run() coroutine that returns the output or throws CancelledError or ToolError. The pipeline creates these objects, cancels them, asks whether they are still running and waits for them to end, so none of that can work until the runner is real.

I'll wrap a QProcess owned by the object, connect its output, finished and error signals to private handlers, and have run() start the program and then await a signal the object emits once the run is over, using the existing nextSignal helper. The alternative the QProcess API suggests, waitForFinished, would block the main thread and stop the callbacks from arriving live, so I'm not using it. One subtlety is that a failed start can be reported synchronously from inside start(), before anything awaits. Both the finish and the failed-start paths set a flag before they emit, and run() only awaits when that flag is still clear. onError reacts only to FailedToStart, and only if the run has not already ended. A crash still comes through finished, with CrashExit.

Output arrives in arbitrary chunks, so a multibyte UTF-8 character can be cut between two reads. Each stream needs its own stateful decoder and pending text. The existing static split() pulls out complete lines at CR or LF and leaves the unfinished tail pending. Stdout is kept whole for the result. Stderr can be huge from a chatty tool, so I cap what I keep at about two million bytes: a chunk that arrives while the buffer is still under the cap is appended whole, and later chunks are dropped. The callbacks still see every line either way.

The order of checks in run() matters. A second call throws a logic error. A relative program path is refused with a translated message, because absolute paths also keep file names that start with "-" from being read as options. If the run was cancelled before it started, nothing is launched. After the program ends, cancellation wins over whatever status it left. Next comes the launch failure, whose message says whether the file is missing, not executable or failed for the reason QProcess gives. A death by signal is never a success and gets its own "(signal n)" message, and any other non-zero status uses failureMessage. Both messages take the program's file name and the last six non-empty stderr lines. cancel() only terminates the program, and the awaiting code sees the cancellation once it has ended.

The destructor needs care. QProcess's own destructor would wait and emit into an object that is half destroyed, so I'll disconnect first, then kill the program and wait up to 5000 ms. The Tools helpers go in the same file. find tries the install folders, then PATH through findExecutable, which only returns executable files so data files never come from there, then the development tools folder, and falls back to the first candidate. A second overload takes explicit folders so tests can use it. performanceCores and the burn-in font path also go here.

Tests should pin down split() with CR, LF and an unfinished tail, a UTF-8 character cut across two chunks, both message formats including the six-line trim, refusal of a relative path, cancellation taking precedence over the exit status, the missing and non-executable launch errors, and the candidate order in find using temporary folders.